The update-alert test shows and pictures every box twice, once in the light palette and once in the dark one, although all it checks is that each box starts with the plain text for its case. I want it to show each box once and keep a single picture per case, so it no longer depends on the appearance code.

Right now EveryBoxSaysItsCaseInPlainText goes through each case, builds the Box, and checks that shownText begins with the expected string. It then loops over Appearance::light and Appearance::dark, applies Appearances::palette to the box, shows it, and passes the grab to keepForLooking under a name ending in "-light" or "-dark". That loop is the only reason the file includes platform/Appearance.h. The assertion does not depend on the palette, so the second rendering only produces an extra picture.

I will keep the text check exactly as it is. The box is shown once in whatever palette it has by default, and one picture is kept as "update-" plus the case name. Dropping the pictures entirely would be the other option, but a picture of each box is still worth having. Once the loop goes, the Appearance include is unused and should be removed. The comment above the test about pictures kept when VESPERIN_SCREENSHOT_DIR is set goes too, since the test no longer describes its pictures that way. The SCOPED_TRACE per case stays, so a failing text check still names its case.